The control panel asks for the configuration directory afresh in several places during one frame. The footer, the driver journal card, the driver.log refresh and the "driver stopped, see the log" message each do it. Each call can also recreate the directory if it was deleted. Within a single frame these places should all agree on one directory, found once at the start of the frame. That keeps what the footer displays consistent with the log path the frame actually reads and reports.

Right now config_dir() is called wherever the path is needed. draw_footer calls it to print the folder, draw_driver_journal calls it to build driver.log, refresh_driver_log calls it to refresh the log, and watch_driver calls it to put the log path into its report. The footer's comment says calling it every frame is deliberate, because it recreates a directory deleted in the meantime. I want to keep that behaviour while resolving the directory only once per frame.

I'll give ControlPanel a std::filesystem::path member. ControlPanel::create sets it once, and update() sets it near the top of each frame, before collect_status and before anything that reads driver.log. draw_footer takes the path as a parameter instead of calling config_dir() itself. The journal card, refresh_driver_log and watch_driver read panel.config_directory. The header needs <filesystem>. A lazily cached value would also work, but it would stop the recreation from happening each frame. Refreshing once per update keeps that behaviour and gives the frame a single answer.

save_settings is a separate path. It runs outside the per-frame reads and passes the directory to install_service. There I'll call config_dir() once into a local and reuse it for both the message text and both install_service calls, rather than reading the panel member. The test helper make_test_panel builds a panel without create(), so it has to set config_directory too, or the journal and log refresh would use an empty path. A test should check that a panel built for tests points the footer and the log refresh at config_dir()/driver.log, and that deleting the directory between frames still ends with it recreated after update().